The netlist export module still carries a helper that lists a design's refused-input warnings, plus its tests. Nothing calls it any more, so it is dead weight. Remove it, its header declaration and its tests, and keep the netlist export behaving as it does now.

Right now refusedInputWarnings takes a SectionDesign and an Inputs and calls judgeInputs. It pushes design.frequencyWarning when the frequency is refused, and design.impedanceWarning when the impedance is refused. When valueOutOfRange is set it pushes both. The menu probably relied on it once, but nothing seems to call it now, so I'll search the project to confirm before deleting it. I could keep it for future use, but an unused public function has to be maintained and tested for nothing. Whoever needs the verdict can call judgeInputs directly.

Removing it touches three places. The function body goes from the anonymous-namespace-adjacent area of this file, before spiceNetlist. Its declaration and comment go from the header, and the header no longer needs core/inputs.h, unless something else in that header uses it, which I should check. The refusedInputWarnings data-driven test in DesignExportTest goes as well. The spiceNetlist tests must still pass unchanged.